The held-button hint on `nachDemLoslassen` is a defaulted trailing `bool gehalten`. Call sites pass either nothing or a bare `true`/`gedrueckt_`, so a reader cannot tell what the flag means. It is also easy to forget to think about it. Every caller should have to state, by name, how the held state is judged.

Today `nachDemLoslassen` takes `bool gehalten = false`. It tells the message at once only when `gehalten` is false and `QGuiApplication::mouseButtons()` is `Qt::NoButton`. Otherwise it waits for the release. Most callers leave the default. The tests and the message-box helper do. `Reglerablehnung::ablehnen` passes `gedrueckt_`, and the test passes a literal `true`. Neither says that this means "the caller saw a press on its own widget that the program's button state does not show". The header comment has to carry that meaning in a sentence about the parameter.

I am replacing the bool with a two-value enum, `Tastenstand`, with `WieDasProgrammSieht` and `AufDemEigenenWidgetGedrueckt`. I am also dropping the default so that every call site must name its choice. A default would let callers skip the decision, which is the problem. Keeping the bool and adding named constants would still allow bare literals. The header comment moves its explanation onto the enum values. The definition compares `stand == Tastenstand::WieDasProgrammSieht`, which keeps the same logic. All callers need updating: the slider rejection maps `gedrueckt_` to one of the two values, the message-box helper and the tests' defaulted calls pass `WieDasProgrammSieht`, the test's `true` becomes `AufDemEigenenWidgetGedrueckt`, and other callers probably need a look too. The existing test already checks both behaviours: told at once with no button held, and held over until the click for the own-widget case. It only needs the new argument.